When a commission run writes a unit but the read-back after the acknowledged set fails, the summary line says "not saved" and names the backup file. It does not say how to put the old values back. The operator then has to work out the undo command alone, on a unit left in an unknown state. That FAIL line should also give the exact command that restores the unit from its backup.

Today the FAIL line for a unit that fails the read-back after the set was acknowledged names the device, the failed step, the changes (for example L9 ATT_DL: 11 -> 20) and a backup path under the run directory starting with "unit_". It then ends with "  not saved". That is correct, because a write that did not take is never made permanent. But it leaves the operator with a half-written unit and no next step. The backup already holds the first values, so the line can say how to apply them: after "not saved" it gives "restore: q42ctl -r <dev> set --from <backup>.json --save --verify".

The command uses the same device and the same backup path the line already prints, so there is no second path to drift out of sync. The restore carries --save --verify, so it is checked and made permanent. The test should require "  not saved  restore: q42ctl -r <dev> set --from <dir>/unit_" and the ".json --save --verify" ending. Whether units that failed at the save, or units that passed, should get the same hint still needs a look.